Ported code turns Windows error codes into readable text with FormatMessage, then frees the returned buffer with LocalFree. Our compatibility layer has neither, so that code does not build or link. It should work like Windows for the error codes this layer reports. It should give the same text, including the trailing CRLF, and it should fail cleanly for codes it does not know. I also want a test that pins this down, along with the other system facts the application relies on: the reported OS version, the built-in modules, and a few system metrics.

The Win32 header already covers module file names, debug output, theme queries and message boxes. It has nothing that maps an error code to its system text, and no local-heap allocator for buffers the caller must free. Ported error-reporting paths call FormatMessage with FORMAT_MESSAGE_ALLOCATE_BUFFER and then LocalFree, so both are needed. Windows error numbers are not errno values, so strerror will not do. Instead I'll keep a small switch of the codes this layer actually sets, such as 2, 5, 87, 122, 126, 127 and 1400, 1401, 1406, 1407, 1410 and 1413, each with the exact Windows wording and a trailing "\r\n". Callers often trim that suffix themselves. The language argument is ignored.

The behaviour at the edges needs care. With FORMAT_MESSAGE_ALLOCATE_BUFFER, the buffer argument is really a char** that receives a LocalAlloc'd copy, sized at least n+1 or the requested minimum. Without that flag, a buffer with size <= n fails with last error 122. An unknown code, or a null buffer, returns 0 and sets last error 317. FORMAT_MESSAGE_FROM_STRING returns the source text unchanged, with no insert processing. LocalAlloc honours GMEM_ZEROINIT, never allocates zero bytes, and LocalFree returns null the way Windows does on success.

The test should fix the exact text for 1400 and that 0x12345 yields 0. While I'm there, it should also lock down facts the app probably leans on. GetVersionEx should report 5.1. LoadLibraryA("Msimg32.dll") should succeed, and GetProcAddress on it should give the very address of GradientFill. It should return null for an unknown export, and an unknown DLL should fail to load. High contrast should be off, SM_CXVSCROLL should be 17, and GetModuleFileNameA should return a path containing the test binary's name, platform_gui_system_test. That way a later change to those tables fails loudly.